A tavro event line that never ends makes the subscriber keep buffering, so its memory grows without limit. A line that passes a fixed size cap should instead end the connection and lead to a fresh subscription, the same recovery as any other fault.

Right now the events subscriber probably reads from tavro until it finds a newline and appends to its buffer while waiting. If the multiplexer sends a line with no end, the buffer keeps growing. The other fault cases in the events tests, an error line and a closed connection, already drop the connection and subscribe again. An overlong line should go down the same path rather than get its own handling. I will put a single cap, kMaxTavroLine, in conn.h so the request path and the event path share one limit. Truncating the line and reading on does not work, because the rest of the stream can no longer be trusted.

The test subscribes, then pushes a line of one more byte than the cap, all '[' with no newline. The push runs on its own thread because the write can block once the reader stops reading. The test waits for a second subscription, joins that thread, and then checks that a later pane.updated event still gets forwarded. That pins down both the cut-off and the recovery.